The mapping from a DAX writer's add result to a Status is written out twice, once in the frame-writing loop and once in the ISO-to-DAX loop. Each copy builds its own past-4-GiB error message. I want one place that handles this, so the two converters report write failures and the 4 GiB limit in the same way and cannot drift apart.

Right now write_frames switches on the dax::Writer::Added value that writer.add returns. Ok falls through. WriteFailed returns Status::io(output.file()). PastFourGiB returns Status::failed with a message saying the file would reach past 4 GiB, beyond DAX's 32-bit frame offsets. iso2dax_body has the same switch. The only difference is that it puts output_path into the message, while write_frames uses output.final_path(). That difference is the drift I want to get rid of.

I'll pull the mapping into a shared frame_added helper that takes the Added value and the output, and returns a Status that callers test with ok(). Both loops then become a single early return. The helper has to get the path from the output object itself, probably final_path(), so it needs a look at what output_path holds in iso2dax. It also has to live somewhere both files can include. A test should check that each enum value maps to the right Status and to the right message text.